The top bar's age label can go wrong when the pet's birth time or the current clock reading is an extreme or non-finite value, for example after a damaged record or a clock set far off. The minute bucket used to refresh the age text should always come from bounded, sane moments.

In TopBar::refreshTexts the age bucket is computed as the floor of (t − life.birth()) / 60, cast to long long. If either moment is infinite, NaN or very large, that difference overflows or becomes NaN. Casting such a value to long long is undefined, so the bucket comparison that decides whether to rebuild the meta text becomes meaningless. The diary code has the same weakness in its day count and birth seed, so I'm bringing all of them onto the same helper, boundedMoment, from platform/Dates.h.

I clamp each moment first and only then subtract. Clamping the difference instead would still let a NaN birth through, and it would not match how the other callers treat moments. A test should check that a NaN or infinite birth yields a finite bucket. It should also check that ordinary birth and now values give the same bucket as before, which probably holds if boundedMoment leaves in-range values unchanged.